The protocol window lays out its column widths and initial window size in fixed pixels. It also runs its button click and show-time loading directly. On larger system fonts or high-DPI setups the columns and the window come out cramped. An exception raised while loading or closing escapes the Qt event loop instead of being reported. The window should scale with the font and handle errors the same way the other audit windows do.

TF_Protokoll hard-codes the widths of the first two columns of sgProtokoll (130 and 170) and the window size (760×420). These are plain pixel values, so they ignore the user's font. The close button is wired straight to QWidget::close with connect. showEvent calls FormShow() bare whenever the show is not spontaneous. If FormShow throws, for example a store error from ProtokollStore, nothing catches it inside the slot.

The shared UI layer now provides schriftmass for font-relative sizing and Handler for guarded slots: a verbinden wrapper around connect, and geschuetzt for running a callable under error handling. TF_Pruefung and TF_Korrektur are being moved to the same helpers, so I'm applying the identical pattern here rather than adding a local try/catch. I scale each column width with schriftmass::breite and the resize with schriftmass::groesse. I keep the numbers as the design baseline. Because TF_Pruefung passes verbinden a lambda calling close(), I write it as a lambda and drop the member pointer. The spontaneous-event check stays exactly as it is; only the FormShow call moves inside geschuetzt. Tests should check that at the reference font the sizes match the old pixel values. They should also check that an exception from FormShow is reported rather than escaping showEvent.